The client test environment can start the local platform server, set up config and open the database, but it cannot log an account in. Each test that needs a logged-in user has to build and drive its own account manager. Widgets such as the transfer list now take the account manager explicitly instead of looking up a current one, so tests need a real, logged-in instance to hand over. The environment should log the demo account in, report why a login failed, keep that account for tests to use, and offer a short way to read a queued upload's status.

Today the environment owns a temporary directory, a `PlatformServer` and a `Config`. It can open the database and make seeded files. `LoginAndWait` already exists as a free helper at the bottom of the header. It spies on `SignalLoginSucceed` and `SignalLoginFailed`, calls `Login`, waits up to 30000 ms, and returns the failure text, "timed out", or a null string. Nothing in the environment owns an `AccountManager`, so a test wanting a logged-in state builds one itself and keeps it alive by hand. That gets awkward now that `TransferListWidget` takes its account manager and config as constructor arguments.

I want the environment to own the account manager like it owns the server and config. A `Login(QString* error)` member creates a fresh `AccountManager`, logs in with `orvsrv::kDemoMainEmail` and `kDemoPassword` without remembering, and on failure writes the text into `*error`. As far as I understand, logging in through the account manager also initialises the upload library and sets the database's account. So one call puts a test in the state the real app reaches after login, and the test doesn't have to repeat those steps. The `accounts()` accessor gives tests the instance to pass into widgets. Reusing `LoginAndWait` means it has to be defined before `ClientEnv`, so I move it above the class instead of forward-declaring it.

Teardown needs care. `Stop` already destroys the `SDKManager` and detaches the global config. I reset `accounts_` at the end of `Stop`, so the account manager doesn't outlive the environment's teardown. Calling `Login` a second time replaces the earlier manager, which is fine. Callers must pass a non-null `error`, because it is written whenever the login fails. `accounts()` dereferences the pointer without a check, so it is only valid after `Login`.

Upload tests keep asking `SDKManager::instance()->task(vid)` and then null-checking it. A small `StatusOf(vid)` helper returns the task's status as an int, or -1 when the vid is not queued. That lets tests compare or wait on it in one expression. It relies on the `SDKManager` singleton existing, so it belongs after login. I'll also tidy the includes by moving `testsupport.h` up with the project headers. I'll drop `QRandomGenerator` if nothing left in this header still uses it, and I still need to confirm that.

A test should pin down several things. `Login` against the local server succeeds and leaves `accounts()` usable. A forced failure fills the error text. After `Stop`, the manager is gone. `StatusOf` returns -1 for an unknown vid and a real status for a queued upload. Existing tests that call `LoginAndWait` directly should keep compiling unchanged, since its signature stays the same.